The save-crash test that forks and kills writers mid-save checks leftover folder entries with a std::regex pattern. That is the only reason this test pulls in <regex>, which is heavy to compile and an odd dependency for a simple name check. I want the check to stay exactly as strict, accepting "mytunes.log" or "mytunes.log.<digits>-<digits>.tmp" and rejecting anything else, but without depending on the regex library.

Right now KilledSavesLeaveTheOldOrTheNewFileWhole builds a std::regex matching mytunes\.log\.\d+-\d+\.tmp. It calls regex_match on every name left in the folder after each of the 200 rounds, alongside the exact "mytunes.log". The format is fixed and simple, so a small hand-written predicate can do the same job. I'll keep it as a local lambda named our_temporary, so the assertion keeps its shape and only loses the regex_match call. Then the <regex> include can go.

The predicate has to match the full-string semantics of regex_match. The name must be longer than the head "mytunes.log." plus the tail ".tmp" combined, must start with the head and end with the tail. The middle part must split at its first dash into two non-empty runs of the characters 0 through 9 only. Using find for the first dash means a second dash lands in the right half and fails the digit check, which matches the regex. Empty parts such as "mytunes.log.-1.tmp" or "mytunes.log.1-.tmp" must be rejected, so the digit check requires a non-empty string. \d in ECMAScript is ASCII digits, so an explicit "0123456789" set is equivalent. No new test is needed. The existing assertion still pins down that only the real log or well-formed temporaries remain after a killed save.